Today a delivery note (remito) can be edited to carry a new number even after a live sale has invoiced it. Sales refer to their note only by its number, so once the note is renumbered the old sale no longer counts against it. A new sale from the renamed note would then invoice the same goods a second time. Saving an edit that changes the number of a note invoiced by a non-annulled sale should be refused. The refusal should name that sale and tell the user to annul it first. Edits that keep the number, and renumbering once the sale is annulled, should still work.

When an existing note is saved, `GuardadoRemito::guardar` first calls `reclamar`. That function sets `RemAnulado = 2` on the row, which locks it. It then reads back `RemAnulado`, `DepIdDestino` and `DepIdOrigen`, refuses the save if the note is annulled, and hands back the two depots. After that, `Remito_Actualizar` writes `remito.numero` along with the other fields. Nothing compares the incoming number with the stored one or asks whether any sale depends on it. Sales link to their note through `ventas.RemNumero`. When a new sale from a note is checked, the note's quantity is weighed against the earlier sales that name the same number. A rename therefore silently removes those earlier sales from that count.

The change needs the number as stored before the edit overwrites it. `reclamar` already reads the note's row, so I'll add `RemNumero` to that SELECT and return it trimmed through a new out parameter. I'll then put a check between the claim and `Remito_Actualizar`. If the stored number is empty, or equals the new one after trimming, the save goes ahead. Otherwise I query `ventas` for rows with that `RemNumero` and `VenAnulada = 0`, ordered by `VenId`. If any exist, I refuse through `pasos.rechazar` with a translated message that names the first such sale. The name is its `VenNumero`, or its `VenId` when the number is blank. The check must come after the claim. The row lock means a sale from this note that commits meanwhile is seen by the query, and not slipped in between the check and the update.

I could instead carry the rename over to the sales, rewriting `ventas.RemNumero` to the new number. I don't like that: a sale is an invoiced document, and changing what it records behind the user's back is worse than asking for the sale to be annulled first. The refusal goes through the same `GuardadoDocumento` path as the annulled-note refusal, so nothing is written and the message is shown once.

A few edge cases matter. New notes take the `nuevo` branch and skip the check, which is right because nothing can refer to them yet. Whitespace at either end of the number does not count as a change, since both sides are trimmed. Annulled sales do not block a rename, because their goods are back on the note. If the sale query itself fails, the save fails rather than passing. The header comment on `guardar` also needs to say that a new number for a note a live sale invoiced is refused.

The test table should gain two scenarios. In the first, a note is invoiced by V-1 and then renumbered to R-2. The rename should be refused with the message naming V-1. A second sale from the note should then be caught by the existing quantity check, because V-1 still counts against R-1. In the second, V-1 is annulled before the rename, and the rename goes through with no message. The renumber step should save the stored line as the form loads it. The expected text will mention the first lot's id, so the comparison needs an `{L1}` substitution next to `{L2}`.